When a duct is drawn starting on nothing, it should keep the size text worked out from the current settings (such as "12x8"). Today every new duct has its size text reset to "X" and its text position and damper fields reset to zero. Only a duct drawn on from an existing duct should start with its size still to be worked out.

In createDuct, after choosing the starting elevation, the code always sets TEXTX, TEXTY, SIZEFOR to "X", DAMPERTYPE and DAMPERLOCATION to zero. That reset is right when the record was copied from a duct the new one is drawn from, since the copied size label and damper do not belong to the new piece. A duct started on nothing, though, takes its record from the settings, and that record probably already holds a meaningful SIZEFOR (the test expects "12x8" with WIDTH 12). The unconditional reset wipes it. I will wrap the reset in the existing fromDuct flag, which the code already uses to pick endZ, rather than trying to recompute the size label afterwards.

The test for a duct starting on nothing should expect "12x8" both in the database row and on the entity's sizeFor(). It should also draw a second duct on from the first and check that the new duct's SIZEFOR is "X" while WIDTH stays 12. That pins down both branches.